UEF images of a tape lose any block that failed to read. Today the bad block's bytes vanish and the carrier before the next good block is stretched across the gap. A recording cut off mid-block likewise keeps only the whole blocks before the cut. An image should be a faithful record of what was on the tape, including damage. A failed block, and a block cut short by the end of a recording, should appear in the image as data, exactly as far as it was framed, between their own carriers. Emulators and other tools can then see, and perhaps repair, what was actually there.

At the moment the UEF writer keeps only blocks that read whole. When a block fails, its bytes are dropped from the image and the next 0x0110 carrier chunk covers everything from the end of the last good block to the start bit of the next one. The current test pins exactly that: with a 40000-bit leader, three blocks and the middle one bad, the chunk ids run 0x0000, two 0x0110 pieces of the split leader, 0x0100, 0x0110, 0x0100, 0x0110. The fifth chunk is checked against twice the skipped span. In the cut-recording test, only two blocks survive, followed by a trailing carrier.

The cause is that the byte claims feed the image the same pieces as the listing. A failed attempt takes its bytes out of the listing, so they are gone from the image too. I mean to keep the listing as it is, where an attempt's bytes still belong to the attempt. The image gets its own cut: a block that read whole removes its bytes from both, but an attempt removes them only from the listing. The image also keeps short runs that the listing treats as a carrier falling into a sync byte. In the ByteClaims table, this means giving each case separate listing and image expectations rather than asserting the two are equal.

I could rebuild a bad block from its header and fill the rest, or mark it some other way. That would invent bytes. Holding the frames exactly as the reader framed them is honest, and it is what the tape gave. The reader also has to stop faint frames from silence or noise, and the frame or two where a signal fades into silence, from being counted as data. Otherwise a held block would gain junk at its end. The stretch reader's handling of faint cells and fading frames still needs a look to confirm that is what bounds the held bytes.

Edge cases come next. In the bad block, a stop bit is lost at ten bytes into the data, so the reader frames one byte fewer across that point. Everything after that point may be reframed differently. The test should therefore assert the held body is one byte shorter than the true block, and that it matches the true bytes only up to the damage. It should not demand the tail. In the cut recording, the third block is held as far as it was framed before the cut, 29 bytes into its data, and then the trailing carrier follows.

In the long-carrier test, the ids become the origin, the two leader pieces, block, carrier, held bad block, carrier, good block, carrier. The carrier before the bad block is now its own 600-bit leader, about 1200 cycles within 2%. The last good block moves to the eighth chunk. The test's name and comment should say that a bad block is held as read, not folded into the next carrier.

In the cut test, the chunk count goes from six to eight. The third block's body must equal the true bytes truncated at data offset plus 29, and the final chunk must still be a 0x0110 carrier. The checks that the empty recording produces no image and leaves the older file untouched stay as they are.